When restoring a backup, if one of its files can't be copied back (for example, a non-empty folder now sits where the backup has a file), the restore should stop and report which file failed and why. The backup itself must stay intact so it can be retried.

The existing restore tests cover failures that leave the script folder untouched. They do not cover a failure partway through copying files back. A folder holding a hidden file is a realistic obstacle. Clearing stale entries probably only removes visible or empty things, so a folder named a.lua survives, and the copy of a.lua then fails. I want restore_backup to return an error that names the relative path and carries the filesystem's reason, here "Is a directory". It should not silently skip the file or report success.

The test should pin the exact error text, "Failed to restore a.lua: Is a directory". It should also check that the backup's copy of a.lua still reads "a\n", so that a failed restore never eats the backup. I still need to check that restore_backup builds that message from the relative path and strerror-style text, and that it stops at the first failure.